When a probe reports firmware version 0, meaning its loader finds no firmware that starts, and the program directory holds no QX7ARMFW.nnn file, the update setup misbehaves. If the logic is current, Update is disabled because nothing on disk looks newer. If the logic is older, the update reports success and the probe still has nothing to run. Such a probe should keep Update enabled. The update should then fail and say why: the probe holds no firmware that starts, and there is no QX7ARMFW.nnn file in the directory it searched.

Right now `RunUpdate` decides that firmware is needed with `newestFirmware != firmwareVersion`, and `NewestDiffers`, which drives Update's enabled state, uses the same comparison. A probe whose marker sector is erased reports firmware version 0. With no image on disk, `newestFirmware` is also 0, so the two compare equal. If the logic is current, nothing differs and Update stays disabled. If the logic is older, the firmware step is skipped, the logic goes in, and the run counts as passed even though the loader has nothing to start.

My fix is to pull the firmware decision into one predicate, `FirmwareNeeded`. It is true when the versions differ or when `firmwareVersion == 0`, and `NewestDiffers` is built on it. Putting the extra check only in `RunUpdate` would not work, because `UpdateEnabled` has to turn on for this probe too. Once firmware is needed, a `newestFirmware` of 0 means there is no path to read. `RunUpdate` should stop there, before any logic is programmed. The firmware comes first, and the logic should wait for it, so row 3 stays as it was. The failure text reads "Firmware: the probe holds no firmware that starts, and there is no file QX7ARMFW.nnn in <dir>". The "no file FAMILY.nnn in DIRECTORY" part goes into a helper, because the missing-logic case needs the same wording.

Today the failure path shows the box with no detail. For a bad record it sets the status and then returns only through the generic `read != Ok` branch. I am changing the `firmwareFailed` lambda to take a reason. It sets the status and passes the reason to `ShowDetailed`. That lets the bad-record text, the image's own `detail` and the missing-file text all reach the user. When the logic file is missing because no version was found, the status line should say "Logic: there is no file ARMJED70.nnn in …". In that case the good firmware still goes in. The CLI test changes with this: a missing logic file no longer blocks the update. The firmware is programmed, and the run fails on the logic.

For edge cases, a probe with a working firmware and no image on disk is handled by the same check. `firmwareVersion` is not 0 there, so the versions differ and firmware is needed, but the "probe holds no firmware that starts" message never fires. For the case where firmware is needed and no file exists but `firmwareVersion` is not 0, I keep the plain "there is no file …" wording. Both the logic-current and logic-older variants of a version-0 probe have to end in the same failure.

The tests should pin this down. One test erases sector 0x01040000 through `CProbeFrames::EraseProbeSector`, confirms `firmwareVersion` and `newestFirmware` are both 0 and that Update is enabled, and then checks the box title and its details, the status line, "Updating firmware and logic failed!", the unchanged logic row, and that the probe is not startable. I also want coverage of what the loader accepts. A record that writes 0xFF onto the marker's word should still leave a firmware that starts. A record that addresses past the probe's flash should be refused, with "Programming Flash ... failed!".